Several test files each carry their own hand-written polling loop for "wait until this holds or a deadline passes", and each is written a little differently. In the HTTP client test's GetWithin helper this is a sleep-and-check loop. These tests should share one polling wait, so that all waits behave the same way and are easier to read.

Today GetWithin starts a worker thread that runs platform::HttpGet and sets done. The calling thread computes an end time from deadline and sleeps 20 ms at a time until done is set or that time passes. Then it checks done with EXPECT_TRUE, quoting the URL and the seconds, sets cut, and joins the worker. The same loop turns up in the main-loop tests and the main-window test, and the engine settings tests and the later-files tests each have an "eventually" helper. I am replacing all of them with one shared testsupport::WaitFor from a new WaitFor.h header.

In this file I include that header and pass the predicate done.load() with deadline. I hand it testsupport::Sleep as the waiting strategy because this thread runs no event loop, so a plain sleep is right. The failure message stays as it is. If the wait times out, cut still has to be set and the worker joined, so the EXPECT must stay non-fatal and not become an ASSERT. Existing tests cover the path. I only need to check that a timeout still reports the URL.